The recorded-machine test that checks which block volumes the volumes controller lists is hard to read and fragile. It gives the expected mount paths twice: once in a name-ordered list of names and paths, and again in a map from path to device facts. If the controller ever lists a path the map lacks, the lookup throws and the test stops without a useful message. I want one expected table per volume, in the order the controller lists them, so that a failure names the volume and what differs, and so the paths cannot drift apart.

Today the test `BrowsableBlockVolumesBecomeVolumesThatKnowTheirDiskAndKind` makes two passes over `controller->volumes()`. The first collects each volume's name and path as pairs and compares them with a fixed vector in name order. The second builds a `std::map` from path to a tuple of device, whole disk, protocol, internal and ejectable. It then looks each volume up with `expected.at(path)` and also checks the media device, the startup and read-only flags, the sizes, and that a first statistics sample exists. Between the two passes sits the check that system places, bind mounts, repeated mounts and memory file systems had their sizes read zero times.

The trouble comes from this split. The seven paths are written out twice, once in each table, and nothing keeps the two copies in step. Order is checked only in the first pass. Facts are checked only by key in the second. `expected.at` throws `std::out_of_range` for a path the map lacks, so an unexpected volume ends the test with an exception and no trace of which volume caused it. The path-keyed map also hides the name order the controller promises, which is exactly what a reader wants to see next to the facts.

I will merge both tables into one array of seven-field tuples in name order: name, path, device, whole disk, protocol, internal, ejectable. A single comparison per volume then checks name and path together with the disk facts. When a row is wrong, gtest prints the whole tuple, which already contains the path. I thought about keeping the map and adding a separate order check. But that keeps the duplication, and a positional table states order and content at once. Before indexing, I need `ASSERT_EQ(controller->volumeCount(), std::ssize(expected))`, so that a short or long list stops the test cleanly instead of reading past the end of `volumes()`. `std::ssize` keeps the comparison signed, which probably matches what `volumeCount()` returns. That needs a quick look so gtest does not warn about mixed signedness. The other per-volume checks stay as they are, keyed by the path string: media device equals device, startup only for "/", read-only only for "/media/cdrom", total bytes `4096 * path.size()`, free bytes 1024, and a non-null `currentStatistics`. They keep `<< path` so their failures still name the volume.

The size-read check for the excluded paths does not depend on the volume list, so I will move it after the per-volume loop. It keeps its list of six paths and its expectation of zero reads. The later part of the test, which takes `controller->volumes().front()` as the root, is unaffected. The first row is still "Data Disk" at "/".

The awkward entries need care when I move them. The SD card's name and path contain a tab and a backslash, and the escaped literals must move over exactly. The cdrom and the vm are their own whole disk, and the pool's device `dm-0` sits on `nvme0n1`, so the whole-disk column is not simply the device minus a suffix. The protocol column is a `std::optional<std::string>` and each row must still give a value.

Other test files are moving to a shared `volumetest::ControllerTest` fixture in `VolumesTestSupport.hpp`. This file's fixture probably needs nothing from that move, but I should confirm that it still builds against the changed support headers. Once rewritten, the test should pin down four things: exactly seven volumes, listed in name order, each carrying the right device, disk, protocol and internal or ejectable flags, and no size reads for the excluded mounts.